When two list views appear on the same page together, the text in one of them can get clipped by rectangles that belong to the other. Every drawing numbers its clip paths and gradients from scratch, so two drawings visible at the same moment end up reusing the same ids. The page resolves an id to whichever element with that id comes first. Each id in the page needs to be unique so that every drawing is clipped and shaded with its own shapes.

At the moment Canvas builds its ids by putting "c" or "g" in front of a per-canvas counter that begins at zero. ListView::invalidate creates a new Canvas for every piece of rows and another for the header. That means the first piece of one list and the first piece of any other list both produce the same ids, and even the pieces within a single list collide with each other. A reference in the page goes to the first element carrying that id, so text ends up clipped by a different drawing's rectangle.

To fix this, Canvas will accept an optional id prefix that defaults to empty, so other callers keep working unchanged. ListView will build the prefix from the widget's uid plus a piece tag: the piece's first row for row pieces, and a separate tag for the header. I'm keying on the first row rather than a running count so a piece comes out identical every time it is redrawn. Following the same idea, the last piece should also be rounded out to a full kRowsPerPiece. Otherwise a piece truncated at the edge would differ from the full version drawn after scrolling. Rounding moves the expected drawnRows values, the painted counts, and the renderer's limit on lastPaintedRows, so those tests need updating.

For the new test, I'll put a second list, 6002, on the page, paint both lists, collect the most recent WidgetContent of each widget, and check that no id shows up twice across the two. I'll also require more than 20 ids in total so the check can't pass trivially.